The archive can read its header and arguments and can check the password, but it cannot yet unpack the entries that follow. Reading one entry at a time should create its directory or file below the current directory, with the entry's time and attributes, and should report progress. This is what lets extraction actually produce files.

Today SimpleArchive reads the arguments, derives the key and verifies the password. It also exposes source(), cipher(), readExact and chunkBuffer() for the entry extraction that reads on from there, but it has no entry point that performs that extraction. I'm adding extractNextEntry(done, progress). It builds an EntryExtractor on *this and forwards to it. Keeping the record parsing, name checks and chunk decoding in a separate class stops the archive class from growing, and the class can be tested on its own.

Chunks are decoded straight from chunkBuffer. The deflate decoder reads 4 bytes past its input, and in-place AES decryption wants 32 bytes beyond the ciphertext. So the buffer has to grow by kChunkBufferSpareBytes beyond kChunkBufferBytes, and the constructor's allocation must change to match. Tests should cover entry names that would escape the current directory, truncated chunk streams that still answer true, encrypted chunks that aren't whole AES blocks, the exact progress counts, and whether the working directory is unchanged after each call.